When a window gets a new toolbar, it deletes the widget of the old one. That widget belongs to the toolbar control, which also deletes it. The control can go first, and the window then keeps a dangling pointer. Replacing or dropping a toolbar should detach it without freeing anything twice or touching freed memory.

Right now WindowWidget keeps the toolbar as a raw QWidget* toolbar_. SetToolbarWidget calls delete toolbar_ before it stores the new one. But the toolbar control owns that widget and deletes it in its own destructor. So ownership is split. If the control is destroyed first, toolbar_ dangles, and the next SetToolbarWidget deletes freed memory. If the window replaces the toolbar first, the control later deletes a widget that is already gone.

I am making toolbar_ a QPointer<QWidget>, so it clears itself when the control deletes the widget. SetToolbarWidget then stops deleting anything. It only reparents the old widget to nullptr, and only when it differs from the new one, so setting the same toolbar again does not pull it out of the window. I prefer this to handing ownership to the window: the controls already follow a "control owns its widget" rule, and RectControl::DetachFromWindow reparents the same way. The window's code also needs an Owner() accessor on the widget.

A test should cover four cases: the toolbar control dies before its window, a toolbar is replaced, the same toolbar is set twice, and a toolbar is set to null.